Adding a manual maintenance entry through /maintenance/add currently accepts a service date later than today, so the history can record work that has not happened yet. Any service date after today should be rejected with a 422 and a clear message. Today's date should still be accepted.

The /maintenance/add handler already rejects several malformed bodies with 422, but a service_date only needs to parse as a date. Tomorrow, or a year like 9999, goes into the history and probably shows up as the newest entry, which is wrong. The fix is a check that rejects any service date after the local current date, with the detail "The service date cannot be in the future." The cutoff has to be the local date (the same notion local_today gives the tests), not UTC. Otherwise, near midnight, a user could be refused today's date or allowed tomorrow's. The comparison must be strictly greater than today, so today itself passes.

The test should compute tomorrow as local_today advanced by one day and check both the 422 status and the exact detail text. It should also send a far-future date so that year handling cannot slip past the check. The 422 cases sit next to the existing invalid-body checks so that all validation stays together.